The ORLNET search dialog's start and end ID fields show the settings file's untranslated fallback text when no ID has ever been saved. Now that Plexcon can run in English, an operator sees a stray Chinese phrase there. Unset IDs should read in the operator's chosen language, while IDs that were saved still appear exactly as stored.

Today the CDlgSearchOrlnet constructor puts whatever SettingsFile::ReadText returns for startID and endID straight into startId_ and endId_. If a key was never written, that value is SettingsFile::kNoValue, the settings file's fallback text, probably the literal "无初始值". The translators installed for the chosen language never touch it, so English screens show it in Chinese. I don't want to translate inside SettingsFile. Its fallback belongs to the file format and other readers probably compare against it, so it should stay fixed. Instead, a small helper in this file's anonymous namespace maps kNoValue to tr("无初始值") under the dialog's context and passes every other value through unchanged.

I still need to check how the dialog saves and parses these fields. ParseHex on the shown text fails both before and after this change. But if the dialog writes the field text back to the settings, it could store the English phrase instead of kNoValue. A test should install the English translators with no stored IDs and expect translated text in both fields. It should also expect that a stored hex ID is shown unchanged.